Several test files keep their own copies of the same small helpers: one that spins the Qt event loop until a condition holds or a timeout passes, one that checks whether a path exists, and one that returns the current working folder with a trailing slash. The copies differ in name and in their default timeout (10, 30 and 60 seconds), and each file pulls in its own timer and system headers just for them. I want one shared version of each that the console and main-job tests all use. Then a fix or a timeout change happens in one place.

The console jobs test defines its own `waitWithEvents` template in the anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds, and returns false once `timeoutMs` passes. The timeout defaults to `kJobTimeoutMs`, which is 30000 here. Next to it are `fileExists`, a thin wrapper over `::access(path, F_OK)`, and `currentFolder`, which calls `getcwd` into a `PATH_MAX` buffer and adds a slash, or returns an empty string on failure. The main-job test has the same three helpers, except its wait reads a file-level `kJobTimeoutMs` of 60000 and takes no timeout parameter. The console form test has the same loop under the name `waitUntil`, with a 10000 default.

The loops are identical apart from name and timeout. When a loop is pasted three times, the copies drift: different names, different limits, different headers. Any change to how tests wait would have to be made three times. So I'll move the wait into a shared test header and call it as `test::waitWithEvents`. The two file helpers become `test::pathExists` and `test::currentFolder`. They go next to `TempDir` in the temp-dir source, which gains the `<climits>` and `<unistd.h>` includes they need. `TempDir` already deals with test paths, so a small new file of their own isn't needed. The name `pathExists` fits better than `fileExists` because `access` with `F_OK` is true for folders as well as files.

The hard part is the timeout. The three callers disagree, and they have different needs. The console jobs and main-job tests run real latex on shared cores, while the form test mostly drives `/bin/cat` or pushes lines in by hand. A single default has to be generous enough for the latex runs. A passing test waits only until its condition holds, so a longer limit costs nothing there; it only delays the report when a test fails. I'll keep an optional timeout parameter so a caller can still ask for a shorter or longer one. In this file I'll leave `kJobTimeoutMs` and its comment where they are. It no longer feeds the waits, so I still need to check whether anything else here uses it, or whether the constant should be passed in explicitly.

Each call site becomes a qualified call: `waitForTeXPrompt`, `waitForJobEnd`, `exists`, the `startFolder` initializer, the direct waits in the compiler-script, TeX-error, halt and death-of-the-job tests, and the file checks in the shell-characters test. The conditions stay the same. In the shell-characters test, the check that no `X` appears in either the start folder or the current folder must still compare against both. The current-folder check exists because the compile can change the working folder, so `test::currentFolder()` has to keep reading `getcwd` on every call and must not cache the value.

Headers need a pass too. The main-job test no longer needs `<QElapsedTimer>` and `<climits>`. In this file, I need to see whether `QElapsedTimer`, `PATH_MAX` or `access` are still used anywhere after the helpers leave, and if not, drop their includes. Each caller gets `tests/event_wait.h`. The shared header must include `QCoreApplication` and `QElapsedTimer` itself, so it builds no matter what the including file already has.

No behaviour under test changes, so no new test is needed. The existing suites are the check: the console jobs, main-job and console form tests should all pass unchanged. Afterwards, nothing named `waitUntil`, `fileExists` or a local `currentFolder` should remain in these test files.